The test sources and a shared parameter header are formatted by hand, and the styles disagree. Some lambdas cram several statements onto one line. Initializer tables are padded into uneven columns. C-style casts are sometimes followed by a space and sometimes not. In one loop the braces are indented differently from the body, which makes the control flow misleading to read. I want all of this code brought to one consistent, tool-enforceable style, so that future changes produce clean, reviewable diffs. Nothing about behaviour, test coverage or stored golden outputs should change.

Right now the case-building code in buildAllCases registers variants through a small `add` helper. Most edits are one-statement lambdas on a single line. A few, such as hot_mode, auto_gain and legacy.tape_out_dbx_ghost, pack two or three assignments into one line. The `add` lambda itself is one long line. The lambda that initialises the static vector in layerCases opens its brace on the same line. In differences, the for loop's opening brace is indented one level deeper than the closing brace, and the body one level deeper still. The code is correct, but it reads as if the brace belongs to something else.

The cause is that nothing enforces a style. Each edit followed whatever its author felt like. Hand-aligned tables are the worst case. The parameter list in parameterValues, the `all` array in the parameter-name header, and the expected-parameter tables in the host tests are padded into columns that have already drifted. Any change to one entry forces re-padding its neighbours. Casts show the same drift: `(size_t) n` in one place and other spacing elsewhere.

I would rather run a formatter over these files than fix them by hand, because a hand pass would drift again. The rules I am applying follow from what the change needs to look like. Single-statement lambdas stay on one line. Multi-statement lambdas break out, with the brace on its own line. Tables of short records go one record per line. The 16-element value lists stay as a compact grid, aligned by the tool. C-style casts lose the space before the operand. Constructor initializer lists break onto their own line, with an empty body in braces. Stray blank lines between functions collapse to one. I am choosing a formatter-driven result over preserving the existing hand alignment because the hand alignment is exactly the thing that keeps decaying.

The edge cases are the ones where reformatting could accidentally change meaning. In parameterValues and the `all` name array, order is significant: sixteen entries, matching host order, with `count` fixed at 16. The reflow must keep every element in place. That includes the `on(...)` wrappers around the boolean fields. The expected tables carry both default values and display texts, such as the 0.715f output level and "3.75 ips". Splitting them one per line must not touch a literal. In differences, only indentation moves. The not-found and changed-output branches must stay inside the loop body.

Other files change alongside this one. The parameter-name header gets its array realigned. Both parameter-table tests switch to one entry per line, and `! e.isBool` becomes `!e.isBool`. The long EXPECT_EQ on the VST3 parameter number joins onto one line. The module-loading test helpers get cast spacing fixed and the Module constructor's initializer broken out. The rest of the project probably deserves the same treatment, and that still needs a look. The formatter configuration the project uses also needs checking, so that these results are reproducible rather than one-off.

For verification, the point is that nothing observable moves. Every golden-output case name and fingerprint produced through keyOf and fingerprintOf should still match the stored file, so differences should return an empty report. The parameter tests should still see sixteen parameters in the same order with the same defaults and texts. Beyond the existing suite, the lasting guard is a format check that fails when a file is not formatter-clean. That keeps the style from slipping back.